On X, the moving (gliding) text of a see-through form is repainted by Qt on every step, and this flickers and costs time. The text should be kept on the X server and only moved there. The window's depth should also be chosen by checking, before the window is made, whether a compositor is running.

This header already has XShapesAvailable, XWindowHasAlpha and WatchXCompositor. The watcher needs an existing window and a context, so nothing can ask about a compositor before a window exists. The depth decision has to happen earlier than that. I'll add XCompositorRunning, which takes no window and checks whether the _NET_WM_CM_S<n> selection has an owner. It finds the screen number by parsing the display name and falls back to 0 when parsing fails. It returns false when there is no X connection, which keeps callers off X working.

The new gliding-picture file needs the xcb connection itself, and that is currently private to this X file. I'll expose it as XConnection, which returns nullptr off X. A forward declaration of xcb_connection_t keeps xcb headers out of this header. Tests should check that both functions return false and nullptr on a non-X platform. They should also check that XCompositorRunning agrees with WatchXCompositor's initial answer.